Clicking a row in the Differences tab selects a road or fan by the index it had when the comparison ran. After an edit that reorders, deletes or reconnects roads or fans, the click highlights the wrong item or one that no longer matches. A row should select the road or fan it actually describes, wherever edits have moved it. It should select nothing once no road or fan joins those nodes.

Right now the two currentRowChanged handlers in DifferencesView map the view row to a source row. They look it up in mTables.roadOfRow or fanOfRow and emit the stored index if it is positive. That index is a snapshot from when the comparison ran. The document can be edited afterwards while the tables stay up, so a stale index quietly points at a different road or fan. The fix needs each row to remember what it was about, which is its end nodes. The table builder should record them beside the index: the road ends from shown.ran where the index is in range, falling back to the row's from/to, and the fan's inlet and outlet. At click time the row is resolved against the document as it stands now. If the stored index still joins the same nodes, use it. Otherwise search by nodes, via findRoad for roads and a scan over fans. Return 0 when nothing matches.

That resolution is pure data work, so it belongs in free functions next to the table builder, not in the widget lambdas. There it can be tested without Qt. The view then needs a const reference to the document. So the constructor takes a CBriscoDoc, and ResultsPanel passes its mDoc. A test should build two roads and compare one row. It should swap the roads and expect the row to follow to index 1. It should rewire the road and expect 0. Out-of-range rows and a missing fan row should give 0.